When the plug-in management page opens, it reads every field of every installed record, including each file list, even though a page shows only five records. Opening should read only the records actually shown, with paging, block/unblock and the block test behaving as before.

Today `open()` builds a local `registry::Registry`, copies everything out through `all_records` into `records_`, and lets the document go. `fill_slot` indexes `records_`. The block test collects same-ID records by scanning all of `records_`, and `block`/`unblock` receive the whole vector. So every open pays for building every `Record`, file lists included, even when most records are never displayed. I want to keep the parsed document and hold only its record elements. Each record's fields are then read only when its slot is filled.

The pugi nodes borrow from the document, so the registry has to outlive them. I hold it in a `std::unique_ptr` member, which means including `<memory>`. I declare `nodes_` after `registry_`, so the nodes are destroyed first. When the file is missing I reset both. When an open fails, the previous state stays, as `records_` did before.

A helper that matches records by ID text alone serves the block test and `block`/`unblock`. Those two now get only the records with that ID, so I still need to check that they already filter by `s.raw_id` and that this does not change what they do.

Tests should pin down three things. `record_nodes` skips non-element children. `record_of` yields what `all_records` did. Same-ID lookup keeps document order.